The modem detection test suite has grown beyond its purpose. Besides the search, cancel and result-window cases, it carries a long newcomer walkthrough: type the simulator's device path into the settings window, search, pick the found modem, fill in the mailbox fields, save, and then connect a real modem connection and check charset and caller ID. That scenario drags connection and modem internals into a suite meant only for detection, so a connection or settings regression shows up as a detection failure. The detection suite should test detection only, and the full journey should be covered somewhere that fits it.

Right now the detection fixture has two kinds of test. Tests like CancelShowsNoResult drive the search through the settings window and the found-modem window, then check the prompt texts and which simulated ports received commands. NewDatabaseToConnectedSimulatorThroughTheseWindowsOnly goes much further. It registers RuntimeSettings as a metatype and watches settingsSaved with a QSignalSpy. It sets the combo edit text to second.devicePath(), clicks cmdChkModem, and clicks the single row in MshNumbers. Then it ticks chkEnbCallID, fills the POP3 line edits, and clicks cmdSave1, expecting "Settings Saved Successfully!!!". Finally it builds a Modem and a ModemConnection against the saved settings and asserts that the port is connected, the modem is ready, the charset is GSM and caller ID is on.

That last test is the only reason the file includes engine/ModemConnection.h, modem/Modem.h, QCheckBox and QLineEdit. It ties the detection suite to the mail settings fields, the save path and the connection engine. When any of those change, this suite fails even though detection itself is fine, and the failure points people to the wrong place.

I'll remove that test from this suite rather than trim it down. A shorter version that stops after the row click would mostly repeat what the other detection tests already check. The real value of the test is the full newcomer path ending in a connected modem, so it should stay whole. It probably belongs with end-to-end or settings tests that already build a ModemConnection. I still need to check that this path is covered there, and add it if it isn't, so that the save-then-connect flow doesn't lose its only test. Whatever replaces it should still pin down that saved settings reach the connection with the GSM charset and caller ID enabled.

Once the test is gone, the four includes it needed are unused, so I'll drop them. QComboBox, QAbstractButton, QSignalSpy and the window headers stay, because the remaining tests still use them. I'll also check whether anything else in the fixture, such as the db member or the log object, was only there for this test. If something is now unused I'll leave it alone for the moment rather than widen the change.

The suite that remains should still cover finding a modem, cancelling with no result, and stopping the probe at the silent port. It should build without the engine and modem headers, which shows that detection no longer depends on them.